The text output of `qxv handles` labels each of the ten overlay handles with a fixed name such as "corner, top-left" or "feather, right". Those names are built into the tool. They assume one particular plug-in's handle layout, and they say nothing about what a handle actually does in the plug-in under test. I want each text line to name the parameters the handle really drives, as the plug-in reports them, using the names the effect controls show. Running the command must leave the parameter values unchanged. The help text should explain what the new column means.

Right now RunHandles prints, for each probed or hidden handle, its number, a label taken from kHandleNames indexed by number minus one, padding to 22 characters, and then the point. The label is invented by the tool. If a plug-in's handle 3 drives something other than a bottom-left corner, the output is wrong. The JSON path does not use these names, so only the text branch needs to change.

I'll find out what a handle drives by asking the plug-in. I click at the handle's point through workspace.events. If the click succeeds, asks for a drag, and the continue_refcon[0] in click_data equals the handle number, this handle really took the click. I then gather the indices from host.changed_params(), drag a short way off, at +7 horizontally and −5 vertically, and gather again. I key the indices into a std::set so the order is stable and each appears once, and I map them to shown_name in a comma-separated string. One alternative would be a per-plug-in name table. That just moves the guessing somewhere else. Diffing parameter values before and after would miss parameters that are marked changed without a visible value change, so I rely on the plug-in's own changed list.

Edge cases: a hidden handle can't be clicked apart from the handles above it, so I skip the probe and print "-". A click that another handle takes, or one that no handle takes, also yields "-". The probe mutates state, so I copy host.params() into a saved ParamStore before probing and restore it afterwards on every path. Otherwise later handles would be probed against shifted values, and the user would see changed parameters. I take names from the saved store so they match the controls. Padding becomes "at least 22, and always at least two spaces after the text", because a list of names can be long. That needs <algorithm>, <set> and <string>. The description text also gets a sentence about the column.

A test should check that the text output lists the expected shown names for a handle that drives two parameters. It should also check "-" for hidden handles, that the parameter values are identical after the command runs, and that the JSON output is unaffected. Whether events keeps drag state between handles needs a look, since each probe begins with a fresh click.